The benchmark source's comments have drifted out of shape. One header comment line runs far past the width the rest of the file keeps. The comment about `workStart` sits inside the comment block for `inChild`, so it reads as part of that function's description. Tidy them so each comment reads cleanly and describes what it sits on, with no change in behaviour.

The opening comment explains how each measurement is taken. One of its lines, about the read starting from the empty model and all it holds at its peak counting, runs past the width the surrounding lines wrap at, and the next line is short. I rewrap those two lines to the common width and keep the wording. Below, the comment describing `inChild` is followed by a separate line about work that prepares its input restarting the clock. Under it comes the global `workStart`, and only after that the function. So the function's comment floats above a variable, and the variable's own note looks like a tail of the function's comment.

I move `workStart` with its own comment above the `inChild` comment so that each comment directly precedes what it documents. I reword its note to say it holds when the work in a child began, and that work which prepares its input first restarts it when ready. Nothing compiles differently, not even the declaration's position. `workStart` is still declared before `inChild`, so any use inside it keeps resolving. There is nothing for a test to pin beyond the benchmark still building and running as before.